The warning list calls back into the view to request a repaint whenever it is cleared during validation or a message is added with a repaint request. Remove this coupling so the list holds only data, and let the view decide when the warnings are redrawn.

Right now `validateInputs` clears the list and then calls `warnings.panelInvalidator` if one is set. Its local `fail` helper adds each message with `repaintNow` true, so `addWarning` calls the invalidator again. `assessRecord` also calls it once at the end. Every caller has to carry a `std::function` on the list and a boolean argument on every add, and the tests count how often it fires. I plan to remove the boolean and the `panelInvalidator` member entirely instead of keeping them as optional hooks, because a half-used callback keeps the list tied to the scheme view.

That means every `addWarning` caller loses its last argument, including `fail` and the calls in `assessRecord`. The `<functional>` include can go. The tests that count invalidations go away. The remaining tests should only check the data: the list refuses a sixth entry, `validateInputs` clears old entries, and `setWarnings` replaces the view's entries. The view probably needs to be checked for its own repaint after it sets or assesses warnings, and so does any code that reads `warningsPanelHeight`.